In FinderSync's `continuerLaPasse`, the reply callback captures the sent batch under the name `demande`. The batch also has a field called `demande`, so the code reads `demande->demande.enBloc()`, which is confusing. Give the capture a clearer name without changing behaviour.

The callback passed to `lien->demander` captures `envoi`, the shared `LotEnvoye`, under the name `demande`. It then reads `demande->demande.enBloc()` and `demande->numeros`, and finally moves it into the `file.async` task as `repondue`. The batch object and its request field have the same name, so a reader cannot easily tell which one is meant. This is worse here because that ownership decides where the paths get freed, and the comment about the glibc arena depends on it.

I will rename the capture to `envoye`, which matches what the object is: the batch that was sent. The `demande` field keeps its name, since it really is the request. Captures, lifetimes and the `std::move` into `repondue` stay exactly as they are. No test should change, and the build only has to confirm that no use of the old capture name is left.